When a selection is handed off to the browser by keystrokes, the tool writes an address onto the clipboard and pastes it. Afterwards it puts back only the plain text of the selection, rebuilt from what it captured. Anything else the copy had left on the clipboard is lost, for example the page's HTML. The clipboard should come back exactly as the copy left it, every format included, both after a successful paste and after a failed write. A clipboard that cannot be read should stop the action rather than be treated as text.

Today KeystrokePath takes the address and the selection text. It puts the address on the clipboard, pastes it with "^v", presses enter, and then puts the selection string back as plain text. The hostile-selection tests pin this down: the Chrome trace ends in "put " plus the selection. When the address write fails, the function stops before the paste, and the trace shows a "put solar panel" afterwards. The cause of the loss is that the function puts back a reconstruction, not the clipboard itself. Only the Unicode text survives, and any richer formats the browser's copy produced are gone.

I want KeystrokePath to take a snapshot of the whole clipboard before it writes the address and restore that snapshot at the end. The selection argument then drops out of the signature. One alternative the code suggests is to keep passing the selection and only set text more carefully, but that still throws away non-text formats. Another is to rebuild the formats from the captured string, which cannot recover HTML it never read. The desktop therefore needs a save and a restore, and the fake records them as "save" and "restore <text>". The fake also gains a second format, clipboardOther, so a test can check that it comes back untouched.

Edge cases. The failed write must still restore: the expected trace becomes "save", the failed put, then "restore solar panel", and the clipboard text ends as it started. The same holds for every picture case (AppendQuery, OpenThenPaste, OpenHomeThenPaste), each now ending in "restore". ClipboardText now returns an optional, so a read that fails because another program holds the clipboard is a failure, not empty text. CaptureSelection propagates that, and GeneralSearch returns early when the capture is empty. MergeCopy must stop after a failed read without appending to the buffer. On Win32 the saved snapshot must also be skipped while another holder keeps the clipboard open. The thread should keep answering sent messages while it waits.

The callers need updating: the address is still built from the captured selection, but KeystrokePath is called without it. In these tests, each "put " + selection at the end of a keystroke trace becomes "restore " + selection. The call to KeystrokePath loses its selection argument. The expected trace starts with "save". The test name changes to say the clipboard, not the selection, is put back. The tests should pin the exact order (save before the address put, restore last) on success, on a failed write, and with delimiters in the selection.